The "one byte a second" test row does not test what its name promises. The row's response has almost no body, so the transfer ends quickly and the test says little about a reply that never goes quiet. The test should send the head at once and then trickle a real body slowly, so that it checks a reply no idle time-out would cut off.

Right now the "one byte a second" row's response is the whole reply, "HTTP/1.0 200 OK\r\n\r\nx", and the handler passes all of it to Trickle when the first request comes in. So the status line and headers arrive one byte at a time, and the body is a single 'x'. The scenario I want is different: the server answers promptly and then keeps the body dribbling in, so the connection never sits idle long enough for an idle time-out to end it. Only a limit on the whole download can stop that, and the row's empty page says the request should fail.

My fix is to make the row's data only the body, twenty 'x' bytes, and have the handler write the HTTP/1.0 head at once before calling Trickle on that body. I also drop the separate `trickle` bool and check the data tag inline, with a comment on why. The other rows and the good "next page" reply stay as they are. The test should confirm that this row still ends in failure (empty page) and that the next request still gets a good page.